The nearby-players lookup in the journal store does more work than it needs to. Every row that matches the bounding box reads back the player's full record: ident, timestamps, position, altitude, heading, speed, ATC fields and route. Most of those rows are then thrown away, because they fall outside the radius or beyond the requested limit. In a busy area this wastes time on every query. The results should stay exactly the same: the nearest players within the radius, at most the limit, in a stable order with ties broken by ident. The lookup should just be cheaper.

Today `nearbyPlayers` runs the `kNearby` statement once per longitude range, joining `player_where` to `player`. Each row carries twelve columns, and for each one I build a full `NearbyPlayer`, copying six text fields into QStrings. Only after that do I compute the distance and keep the row if it is within `q.radiusKm`. The survivors are then sorted, or partial-sorted when there are more than `q.limit`, by distance with ident as the tie-break, and truncated to the limit.

The waste is that the detail columns get read and turned into strings for every candidate. That includes rows that fail the radius test, which are common because the bounding box is a square around a circle, and rows beyond the limit. The deciding work needs only the latitude and longitude for the distance, the ident for the tie-break, and some way to find the row again.

My plan is to split the query. The range query returns just `p.id`, latitude, longitude and ident. I keep a small candidate record of id, distance and ident. After ranking, I run a new prepared statement that fetches the full row by id, only for the players kept. An alternative is to keep the single query and defer the conversions by copying only the needed columns. That doesn't work well, because the step cursor moves on, so the text has to be copied at step time or not at all. Another option is pushing ORDER BY and LIMIT into SQL. That fails too: the radius filter uses `core::distanceKm` in C++, and the results come from several range queries that have to be merged. Looking up each kept row by its primary key is cheap, and the limit keeps the count small.

The ident stays in the candidate on purpose. Ties on distance must still break by ident, so the order never depends on how the tree returns rows.

The sorting gets a little simpler. If I clamp `limit` to `min(found.size(), max(0, q.limit))`, a single `partial_sort` plus `resize` covers both branches. When the limit equals the size, `partial_sort` over the whole range is a full sort. A negative or zero limit gives an empty result, as before. The new statement has to go into the `Statements` struct, the `open` preparation table and the finalize loop in the destructor.

On errors, I pull the repeated message building into a small lambda so both failures share the "journal database: …" prefix. The nearby lookup keeps its "nearby lookup" wording. If the detail fetch doesn't return a row, I report "player details". That can only happen on a database error or if the player row vanished between the two queries. Both queries run under `m_mutex`, and this store probably owns all writes, so a vanished row is unlikely. Treating it as an error rather than silently skipping it seems right, though whether other connections write to this database still needs a look. `StatementUse` should reset the details statement between iterations, as it does for the range query.

Tests should pin down several cases. Results must match the old behaviour: players outside the radius are excluded even when inside the box, and the excluded ident is left out. Results are ordered by distance, with equal distances ordered by ident. The limit is honoured, including zero and negative limits. Every detail field comes back intact for the kept players.